The balance-sheet entry pages compute the result of the year and their page totals with a generic local sum helper. The profit-and-loss entry code duplicates the same result rule on its own. The two can drift apart. I want the balance pages to draw the result and their totals from the same declaration model rules that the profit-and-loss side uses, so that both screens always agree on the figures.

Today DrawPage writes d.A_PASI1[kResultLine] and d.A_PASI2[kResultLine] from SumAll over A_RESU1 and A_RESU2 on the result-taken page. The profit-and-loss code has its own TakeResult that also does SumAll(resu) into pasi[10]. The rule for "result of the year" therefore lives in two entry modules. The declaration is moving into a model layer, with typed pe::Account and bal:: arrays and with TakeResultsOfTheYear declared next to Declaration. Given that, the balance page should ask pe::ResultOfTheYear for the figure instead of re-deriving it. Then a later change to the rule, such as how lines are signed or rounded, reaches both screens at once. For this file that means including model/profit_loss.h.

The page totals in DrawPage and F_BALA1, for the other side's start and for the difference row, are sums of 2-decimal amounts. I'll name them SumOfRounded, the model/amounts.h helper, so the meaning is explicit and rows 19 to 21 keep matching the stored values. I'm assuming SumAll already summed rounded amounts. That needs a check against its definition, since a changed rounding would show up in the difference row. A test should pin that the result line equals what TakeResultsOfTheYear puts in A_PASI element 10 for both years, and that the difference row stays the start plus or minus the page total, using the existing AssetsPage sign rule.